If a user switches off Chromafold's autostart entry in the desktop's startup settings, the next launch rewrites the entry and turns it back on, because the stored launch-at-login preference is still true. The user's latest choice should stick. The menu should show launch at login as off, and choosing the item should turn it back on.

Today syncLaunchAtLogin registers the item whenever the stored wish is on and the status is anything other than enabled. That includes requiresApproval, which is how a desktop-disabled entry reports itself. So every start silently overwrites a file the user changed. I'll narrow the register call so it only runs when the status is notRegistered. A deleted entry still comes back when the wish asks for it. A switched-off entry is left alone, and the menu reflects the real status. Triggering the item should still re-enable it, and that toggle path needs a check.

The fake login item can only show that no call is made. To prove the file really stays untouched, I want to run the delegate against the real autostart entry. So AppHarness needs an optional realLoginItem that is handed to the environment in place of the fake. The test should cover Hidden=true and X-GNOME-Autostart-enabled=false. In each case the file stays byte-identical at start and the item shows unchecked. Triggering the item should restore the originally written file and store true. Finally, a deleted file should reappear only when the stored wish is true.